A certificate store kept on a removable volume is only recognised when its folder is named exactly "NPKI". On FAT or exFAT media the same folder can appear as "npki", and then page files can be read from it and page outputs can take its name. Lowercase and mixed-case spellings on volumes should be treated the same as "NPKI".

Today InProtectedFolder takes a real path under the volumes root, cuts off the volume-name component, and compares the next four characters with "NPKI" using an exact rest.compare. It then requires that the name ends there or continues with a '/'. FAT and exFAT ignore case, so "npki" and "Npki" name the same folder as "NPKI" on those volumes, yet the exact compare misses them. I plan to switch that one comparison to strncasecmp and leave the end-or-slash check as it is, so "NPKI2" still does not match. Without compare's built-in clamping I have to check the bound myself: rest.size() must be at least slash + 5 before I read four characters at slash + 1 or index slash + 5.

I am limiting this to the volumes branch. Home-directory stores probably sit on case-sensitive filesystems, and the folder-name test does not depend on that. For tests, I want a page file under /vol/USB2/npki to be rejected with kErrInvalidPath. I also want an output at /vol/USB1/npki to be refused, while /vol/USB1/NPKI2 stays allowed.